With the ELM327 adapter, the wire log and the chip's K-line timing disagree about when a request happens. The chip's own requests and StartCommunication are logged when their last byte leaves. Keep-alives are logged when they start. A keep-alive also counts as finished the moment it starts, so the next request can follow too soon. The log's pauses therefore do not match the K-line's P3 gap from the end of an answer to the start of the next request. Every request should be logged from its start, and gaps, answer times and timeouts should run from its end.

Today `Request`, `StartInit` and the `InitAnswer` branch of `Step` put the frame's transmit time (bytes times `kByteOutMs`) into `job.due_ms`. So when `Step` runs the send phases, `now_ms` is already the moment the last byte is out. It sets `last_line_ms_` to that and calls `line_.Send(frame, now_ms)`, but the `KLine` interface says `now_ms` is when the chip starts putting the frame on the line. The simulator logs RX at that time and times the controller's answer from it. `KeepAlive` works the other way: `due` is the start, and `last_line_ms_ = due` ignores the frame's own duration. As a result, keep-alives and requests are stamped at opposite ends of their frames, and the inter-message gap after a keep-alive is measured from its start.

I want a single meaning for each time. `due_ms` is when the frame starts, so it drops the byte-time term everywhere and becomes only the wait or inter-message delay. In `Step` I compute `end_ms` from the frame size and store it in `last_line_ms_`. I also move the answer-timeout check and the NoData/InitFailed deadline onto `end_ms`, so they mean what they meant before. `KeepAlive` does the same with its checksummed frame. I could keep one time argument and let each implementation add the duration itself, but the chip is the side that knows `kByteOutMs`. Passing both `start_ms` and `end_ms` through `Send` keeps that knowledge in one place.

The other side has to change with it. `KLine::Send` takes `(frame, start_ms, end_ms)`, and its comment says so. `Simulator::Send` logs RX at `start_ms` and passes `start_ms` to `ControllerAnswer`. It computes the answer's `at` from `end_ms` plus `answer_delay_ms` plus the answer's byte time. The usage text says RX is when the chip starts a request. Any other `KLine` implementations or test fakes probably need the new signature too, and I still need to check for them.

A test should pin several timings. After an answer, the next request's RX stamp should be the answer's TX time plus `kInterMessageMs` when nothing else delays it. A keep-alive and a following request should be spaced by the keep-alive's transmit time plus `kInterMessageMs`. An answer should be timed from the end of the request. A controller that is silent should give NoData only `timeout_ms_` after the request's last byte, not after its first.